On the choice page in uninstall mode, the action button can be pressed with no fileset ticked. That runs a pass that removes nothing and still reports success, which misleads the user. The button should be enabled only while at least one offered fileset is selected, in both install and uninstall mode.

Today the header says the location box in uninstall mode shows only the location's path, and nothing ties the action button to the selection. In install mode RefreshSpace enables the button whenever the location isn't blocked. In uninstall mode nothing touches it at all. After EasyOrCustomChanged clears every offered.selected for uninstall, Uninstall stays pressable and leads to an empty, "successful" pass. I'll declare a private AnySelected() that scans m_state.filesets for any selected entry. I'll document in the header comment that the button needs a selection.

One check at the point of action would still leave a button that looks usable. So I'd rather keep the enabled state current at each point where it changes. RefreshSpace combines !blocked with AnySelected(). The uninstall branch of RefreshLocation and TreeChanged set it from AnySelected(). The custom and easy switches disable it or enable it explicitly. Tests should pin down that the button is disabled with no tick in uninstall custom mode and enabled again after ticking one. In install mode, unticking everything should disable it even when the location is fine.